The benchmark summary has no way to show whether a 16-bit filter's GetFrame, once its source fetches are taken out, costs more than the host simply copying the same number of bytes. That comparison is needed to judge 16-bit filter overhead against a fair baseline.

The names header currently defines the kind prefixes kernel, copy, kernel16 and copy16, plus the walk names in_place and new_frame. Its comment block already documents getframe and fetch names, but they have no constants here. The ratio summary builds names with benchmarkName. For the 8-bit table it works out filter overhead as getframe minus fetch, in a lambda local to printRatioSummary. To add a 16-bit table I need getframe16, fetch16 and hostcopy16 names, so I am defining all five kinds as constants in one place and extending the comment to match. Typing the strings again at each use would let the registration side and the summary side drift apart.

In the summary I am lifting addedByFilter out of the lambda into a function that takes the getframe and fetch kinds. The 8-bit and 16-bit tables can then share it. It returns negative when either run is missing and clamps the difference at zero. The new table skips in_place rows for operations whose output is not in place, and it skips rows where nothing ran. The benchmarks that register these names still need a look so the strings match. A test should check that every constant is distinct and that the generated names round-trip.